When a window is closed while some exchange on the link is waiting, it stays open until that wait ends, even when the wait belongs to a different window. It should be held open only by its own exchange and otherwise close at once. Once its close goes ahead, it should stop taking clicks and keys. Retries it queued, such as a pending Run or Send, should not fire after the user asked to close it.

Today the window base holds any close asked during a wait. It cannot tell its own exchange from one started elsewhere, so closing the program editor while the I/O status window polls leaves the editor hanging around. Worse, the program editor's retries through WaitForStatusRefresh only check isOpen(). A Send or Run the user queued before closing can still run after the close was asked or accepted. The base already has closePending_ and now gets closeGoing_, and takesRequests() is open and neither of those. The deferred lambdas in cmdSendProgram_Click and Run_Click should test that instead of isOpen().

For the close to know whose exchange is running, each place that starts one has to mark it. I put an OwnExchange from Wait.h in cmdSendProgram_Click (just before CommBusy is set), Run_Click, and cmdStop_Click. RunProgramWindow and IoStatusWindow::refresh get the same. Other entry points probably need marking too, which still needs a look. Stop must keep working during a close, since a stop is never withdrawn. The test should cover a close box and closeWindow, each under its own and another window's wait. The window should close at once in the foreign case, refuse clicks after the close, and never report takesRequests() once the close is asked.